The command-line composer can only write a Standard MIDI File and, optionally, a WAV rendering of the last song. There is no way to get FLAC or Ogg Vorbis output. There is no way to hear the song without opening another program. The window's "きれいに仕上げる" finishing pass is also missing, so scripted output differs from what the window produces. Users want to name an audio file whose extension picks its format, play the last song through the audio device, and apply the same finishing pass as the window.

Today ParseComposeOptions registers --wav as a plain string with no check, and the app description promises "a Standard MIDI File (and a WAV file)". I add three options. The first is --audio, with the format chosen by extension. The second is --play, a flag that plays the last song once every file is written and waits for it to end; Ctrl+C stops it. The third is --finish, a flag that runs the finishing pass after each generation, so the printout shows the finished song. I also update the description to match. ComposeOptions gains the audio, play and finish fields.

For --audio I validate at parse time, so a bad extension never reaches the renderer and never leaves a half-written file. I want a single source of truth for which extensions count. So the validator calls AudioFormatOf from render/AudioFile.h instead of keeping its own list, which could drift from what the renderer accepts. The error text names .wav, .flac and .ogg, and that wording has to be updated if the supported formats change. I keep --wav as it is for existing scripts rather than folding it into --audio. The help text notes that neither file may share the MIDI file's name.

On the compose side, a renderer and a SoundFont are needed if any of --wav, --audio or --play is given. The audio output joins the OutputFiles collision check. When the song goes to "-" or is not a regular file, --play needs a scratch copy. Tests should pin down a few things. The validator should accept the three extensions and reject others, for example .mp3 and a missing extension. The new flags should parse. The help text should list them.